When the agent stops waiting on a permission request, for example because the user answered it in the terminal, the session row should stop reading "Claude needs your permission". The test for this case does not currently check what the row reads. A stale prompt would tell users to act when nothing is pending.

The test requestTheAgentStoppedWaitingFor closes the held request and waits until nothing is pending. It then checks three things in the same event-loop turn: the session's state, that heldPermission() is empty, and the stored state. Then it waits for lastMessage() to match. It never looks at previewText(), so a row can keep showing "Claude needs your permission" after the hold is gone and the test still passes. Another test in this change, yesInTheTerminalLetsGo, exercises answering in the terminal, so the row has to be right in that flow too.

I am adding one assertion next to the same-turn checks: previewText() must not equal that exact permission string. I assert what the row must not say rather than the exact new preview. The preview afterwards probably depends on state and the last message, and lastMessage() is only reached later through QTRY_COMPARE. I am also extending the comment to say so.